Rendering spends too long deciding, for every input channel on every call, whether the block is silent and whether it holds any NaN or infinity. The check goes sample by sample and widens each magnitude to double before comparing it with 1e-10. I want this check to be much cheaper on x86 machines that can do it wider. Its answers must stay exactly the same: which blocks count as silent, and which get sanitised. The plug-in bundles must still load and run on processors without those wider instructions.

Right now `CRTASEffectProcess::Render` loops over each input channel below both `hi` and `inputChannels`. For every sample it takes `std::fabs` and clears `silent` unless `!(double(magnitude) > 1e-10)` holds. It clears `finite` unless the magnitude is `<= std::numeric_limits<float>::max()`. A channel that is not finite goes to `SanitiseInput`. This runs for every sample of every block, and the double conversion and two running flags keep the compiler from vectorising it well. That cost is the problem.

I need to keep the exact meaning. A NaN compares false, so it counts as silent but not finite. An infinity is above the limit, so it is neither silent nor finite. A denormal or anything at or below 1e-10 is silent. To drop the double, I compare in float against the largest float that is not above 1e-10. If `float(1e-10)` rounds up, I step it down with `std::nextafter` toward zero. Then `a > limit` in float matches `double(a) > 1e-10` for every finite float, and also for infinity and NaN.

For the wide pass, I mask off the sign bit and take an integer maximum of the bit patterns. Non-negative floats order by their bits in the same way as by value. Every NaN pattern sits above infinity's. So one maximum tells me everything when it is below infinity's bits. The block is finite, and it is silent exactly when the maximum is at or below the limit's bits. Otherwise I rescan that part sample by sample, because a NaN would inflate the maximum without making the block loud. I choose integer max over `_mm_max_ps` because float max quietly drops a NaN depending on operand order. I would then need separate compares and movemasks. The integer form keeps the loop to a load, an and, and a max, with two accumulators over eight samples per step. The leftover tail of fewer than eight samples always goes through the scalar routine. `_mm_max_epi32` needs SSE4.1, so only that function gets `target("sse4.1")`. A static flag picks it using `__builtin_cpu_supports`, with an explicit `__builtin_cpu_init` first. That flag may be set during static initialisation, before the run-time library has probed the CPU. Other processors fall back to the scalar scan.

The `__attribute__` and builtins are GCC/Clang only. I guard them only by architecture, so any other compiler the project uses for x86 still needs a look. The call site in `Render` shrinks to a scan that returns both flags. `SanitiseInput(k, in[k], n)` is still called exactly when the channel is not finite. The outer `silent` is still folded across channels the same way.

Some edge cases need care. A value with exactly the limit's bits is silent. A zero-length or under-eight block never enters the wide loop, and its maximum stays zero. Negative samples work because of the mask. A NaN mixed with a loud sample must still report loud, and a NaN with quiet samples must report silent. Both cases go through the sample-by-sample scan.

A test should compare the wide and scalar paths against the old double-based rule on many blocks. These should include all zeros and denormals. They should include values at, just above, and just below 1e-10. They should include positive and negative infinity, quiet NaNs, and negative NaNs. Each special value should be placed both in the eight-wide body and in the tail, with lengths that are not multiples of eight, including n below eight. The test should check both the silent flag and which channels get sanitised.